Palette bitmaps whose colour table or pixel indexes do not line up are handled inconsistently today. A header can declare more colours than its bit count allows. A PNG can come in with pixels that point past the end of its palette, and different decoders draw such pixels differently. RLE expansion trims the colour count quietly and rejects files whose codes write into the row padding, or whose delta moves to just past the last row, even though some writers produce both. The wanted result has three parts. An oversized colour table marks a bitmap invalid. PNG palette images with out-of-range indexes are refused. Valid RLE streams of those two kinds expand correctly, with the padding left as zeros.

At present read_header rejects clr_used only when it is larger than a quarter of the image size. So when a 4-bit bitmap declares, say, 200 colours, the bitmap still parses. Downstream code then works around it: rle_compress refuses when colours > (1 << bit_count), and rle_expand clamps with std::min. I would rather refuse this once in read_header, when palette_size is non-zero and clr_used exceeds it. After that, both workarounds can go. canonical() never checks header_size, so a 12-byte core header with palette_entry 4 cannot occur, but a 16-byte header could still pass. I want canonical() to require at least kBmpInfoHeaderSize, and the header comment should say so.

rle_expand currently requires canonical(). It decodes into a span of length row_bytes and bounds x by row_bytes, and it refuses any delta that lands on row == height. Some writers fill rows up to the stride and finish with a delta to just past the last row. I plan to give rle_decode_row the whole stride and take the capacity from stride, which is pixels per byte times stride. A row equal to height is then accepted as the end of the image, and the padding between row_bytes and stride is zeroed for every row after decoding. The canonical() test in rle_expand can shrink to a header_size check, because parse_dib probably enforces bottom-up order and 4/8 bits for RLE. That still needs confirming.

For PNG, I plan to add a check, dib_indexes_within_table, that walks the uncompressed rows and compares each index with the colour count. png_to_bmp will return 1 when any index falls outside the table. Tests should cover a delta to height, codes that write into the padding (the padding must come out as zeros), and the corrupt cases with their widths moved past the stride.